The converter's request and reply types are moving into a shared protocol library, and replies can now carry a background colour that the converter found itself. The scripted converter used in tests needs to follow. Today it builds replies the old way. A script cannot report a found colour on success, and it cannot see the full request, only the colour. So the application's handling of found colours, and of requests that ask for one, cannot be tested with scripts. A script should be able to read the whole request and, on success, report the colour it settled on.

The scripted converter works like this now. It opens a memfd for the script's errors and forks. The child execs the script with ImageMagick-like arguments: "-define", "filename:literal=true", the input path, "-transparent", the request's colour, and the output path. The parent waits and takes the first line of the error file as its words. Exit 0 gives Reply::done(1). ConvertForReal hands the work to the real converter, and WorkForEver covers the hung case. Anything else becomes a LibraryError carrying the words. All of this is built from the old converter/ headers, with Reply::failed(...).add(MessageKey, ...) and request.colour().

The protocol now lives under protocol/. Request is a plain value with recipe.colour, extension and frame, and it knows how to encode itself. Reply is built with failure() or success() and filled with withMessage, withFormat and, new here, withColour. The other users (Converter, RequestLoop, ConverterProcess) are switching over the same way. So my first job is the mechanical port. The second is to give scripts the two things they lack. I pass request.encode() as one extra argument after the output path, so existing scripts that read the first positional arguments keep working. I could use an environment variable or stdin instead, but the trailing argument disturbs nothing. I encode the request before the fork, next to the descriptor paths, so the child does no allocation between fork and exec.

To let a script report a colour, I reuse the channel it already has: the first line of its error output. On a zero exit, if that line starts with "colour=", the text after the prefix goes into withColour. Otherwise the reply stays a bare success(1). The prefix test is rfind at position 0, and I cut with sizeof Found - 1 so the terminator is not counted. A line of just "colour=" yields an empty colour. I should check whether firstLine drops the trailing newline, since otherwise it would end up in the colour. Failures keep returning the words through withMessage as before.

Tests should pin down four things. A script that prints "colour=…" and exits 0 yields a reply with that colour. A script that prints nothing yields a reply without one. The last argument decodes back to the request that was sent. The failure and delegation paths behave as before.